When no printer is installed, pressing the print button in the material data window only shows an error and does nothing else, so the listing cannot be had at all. Users without a printer should instead be asked whether to save the listing as a PDF file next to the material file, named after it with ".pdf" added. If they agree, the file should be written with exactly the drawing a printer would get and then opened in a PDF viewer. If the viewer fails, they should be told where the file was saved. A listing of a missing file should not be written or opened.

Today UtskriftClick in TMaterialdata calls printListing straight on platform_.printer. When no printer is installed, the printer throws, and the user sees an error box. The existing test, NoPrinterShowsAMessageAndChangesNothing, pins exactly that: the last message is of kind Error, no printer ops are recorded, and the document has no unsaved changes. It is a dead end for anyone without a printer. The CLI can already draw listings to PDF, so it makes sense to offer the same route in the editor.

The plan is to wrap the print call in a helper, printOrSaveAsPdf. The helper is given the platform, the target path (boxFilePath plus ".pdf") and a callback that draws onto whichever Printer it is handed. I am not teaching each listing routine about PDFs. A new PdfFiles interface on Platform hands out a Printer for a path, and the same callback runs against it. That way the PDF holds the very same drawing ops as paper. printListing then has to return bool, so the helper knows whether anything was drawn. A missing file makes SkrivUt* show "Filen … finns ej!" and stop, and in that case nothing may be opened. Telling "no printer" apart from "printer refused" needs a distinct NoPrinterError. Any other failure should still surface as before. The CLI's geometry struct can become the shared PdfPage so both sides use one page size.

The question text I plan is "Det finns ingen skrivare installerad.\rSkall listan sparas som PDF-fil i stället?\r\r" followed by the path. On No, nothing is written. On Yes, the file is written and handed to the shell to open. If the launch fails, a final message says the list is saved at that path but could not be opened with any PDF program. In every case the document must stay unmodified.

The tests should keep the sort-but-print-saved-file behaviour in mind. They first record the ops that a real fake printer gets for the Styr file V. Then, for No, for Yes, and for Yes with a failing viewer, they check five things: the last message, that the real printer stays empty, that the PDF printer's ops equal the printed ops only when saved, that the shell opened the pdf path only on success, and that the document stays unmodified. A second test types a missing pipe file name "Borta", answers Yes, and expects the "finns ej" message with no PDF ops and nothing opened.